The C++ sources do not follow one consistent layout. Some trailing comments are hand-aligned into columns. Brace initialisers are written without inner spaces. The QCoro include sits in its own group between blank lines. Some declarations run past the line length that the rest of the code keeps to. Running the project's formatter over these files therefore produces changes, and those changes show up as noise in unrelated reviews. The goal is for the library, its tests and the test support code to match the formatter's output exactly, with no change in behaviour.

Today this header and its neighbours carry several habits that the formatter does not produce. The members of `ClientOptions` and the private fields of `AuthClient` use padded trailing comments, such as the one on `generation_` and the one on `refreshTimer_`. Braced initialisers like `requestTimeout{30000}` and `kRefreshMargin{60}` have no inner spaces. `<qcoro/qcorotask.h>` is set apart from the other angle-bracket includes by blank lines. The `authorizeUrl` declaration is a single long line. The related source and test files show the same kinds of drift: header initialiser lists, an enum kept on one line, empty catch bodies split over two lines, and short one-line functions written out in full.

I will run the formatter across the whole tree rather than fixing these spots by hand. Hand edits would miss cases and drift again. The goal is that a fresh formatter run leaves every file untouched. That means accepting what it does, even where the old hand alignment read a little better: the columns of trailing comments collapse to a single space, and long signatures wrap with their parameters aligned under the opening parenthesis.

The one edit beyond whitespace is include ordering. Once the blank lines go, the QCoro include is sorted in among the other angle-bracket includes, and in the integration test `session_storage.h` moves ahead of `supabase_client.h`. I need to confirm that no header depends on being included after another, which is probably fine because each header should stand alone. Comments, names and code must stay the same otherwise. The check afterwards is that the build is clean, the existing unit and integration tests still pass, and a second formatter run reports no differences.